Shape pairs from two class profiles come back with no record of where they were found. Each pair gives the two text ids and the dialect, but not which statement in each class it was read from. Callers such as the subject routing step need those statement positions without redoing the shape lookup. Existing callers of shape_pairs must keep working unchanged.

Today shape_pairs walks each statement index k of the first profile. It looks up that statement's shape id among the second profile's sorted distinct shape ids and takes the stored position q. It skips the statement if there is no match, if q is out of range, or if the two texts are equal. Otherwise it emits a ShapePair of the two text ids and the first profile's dialect. At that point k and q are known but thrown away. I want a sibling function that keeps them, returning each pair together with k and q.

I'll put the loop in the new function and make shape_pairs a thin wrapper that copies out the .pair fields. That way there is one copy of the matching logic, and the output order and filtering stay identical. The positions are stored as uint16_t through saturate_u16, so an index beyond that range clamps rather than wraps. That is probably fine for statement counts, but it is worth a check. The subject-route code moves over to the new function and reads the pair through .pair. A test should confirm that shape_pairs output is unchanged. It should also check that each placed pair's k and q point at the statements whose text ids it carries.